A plain call to a user function inside a loop searches the whole function store on every iteration. It also copies the name's text, even though only natives and error messages need it. Such calls should resolve quickly after the first time. The answer must still be exactly what a fresh search would give after any change: declaring or dropping a function, changing a library's use list, resetting the store, or switching whether private functions are ignored.

Today FindUserFunctionBySymbol builds a search order for the library and makes one pass over the store on every lookup. The best-ranked library wins, and the scan stops early only at rank 0. CallFunctionBySymbol always copies the symbol's text and goes through SetUpCall, so a loop pays for both on every call. I want to remember each answer, but only for the plain case: no qualifier, no anyQualifier, a use-list search, and no qualifierOut. Only that case repeats, and caching it avoids keying on qualifiers. The fast path in CallFunctionBySymbol has to skip calls that pass a user object, because those can dispatch differently.

A small hashed table keyed by name and library is enough. I also fold ignorePrivate into the key, since toggling it changes the answer without touching the store. For invalidation I prefer a store-wide generation counter over clearing or patching slots on each change. One increment covers declarations, drops, resets and use-list edits. On wraparound, zeroing the slots keeps an old slot from looking current. A "not found" answer is cached too, so a later declaration must bump the generation as well. Every place that mutates entries or use lists then has to call the bump, and I still need to check that DropLastFunction, ResetFunctionStore and the use-list setter all do.

The test should walk one name through each kind of change and check the next lookup every time. It should cover a private function in a used library with the setting on and off, and a redeclaration, which probably updates the existing entry, so the same index is expected.